The code that asks the spooler for a job's record is copied into three places (owner lookup, failure reporting, the abandoned-job check), and the copies differ. The owner lookup skips the missing-printer and job-id-0 check. All three should get the job's record the same way.

Today JobOwner, ReportFailure and JobWasAbandoned each call GetJobW twice. The first call asks for the size, and the second fills a buffer sized needed + sizeof(JOB_INFO_1W). Each then reads or edits the JOB_INFO_1W at the start of that buffer. Only the two port functions first check for a null printer or a job id of 0, so JobOwner goes straight to GetJobW even when there is no job to ask about. I am moving the lookup behind one function declared next to ReadUserValues, which means this header now needs vector. The function returns the raw byte buffer rather than a copied struct. The text pointers such as pUserName and pStatus point into that buffer, and ReportFailure changes pStatus and Position and hands the whole buffer back to SetJobW.

The shared function returns an empty buffer in three cases: no printer handle, job id 0, or a spooler that does not answer. Each caller has to treat empty as "nothing known". JobWasAbandoned then reports false, JobOwner gives an empty name, and ReportFailure skips the queue status but still writes the event log. The buffer is sized to the larger of needed and sizeof(JOB_INFO_1W), not their sum. A test should check that a null printer or job id 0 gives an empty result without calling the spooler. It should also check that an empty result leads to an empty owner and a job that is not abandoned.